The Summary table's column names are written out by hand in several places. The report field list, the station file check and the query tags each keep their own copy. If one copy drifts in spelling or order, reports, file checks and searches fall out of step with the database. The report's summary column list should come from one shared definition of the Summary columns.

Today ReportFields::summaryColumns() holds its own static QStringList of the 26 Summary column names, from RunID through TestAborted. The station file check spells the same names again as a space-separated string, and the query field tags hard-code "{Summary.X}" strings. Nothing ties these copies together, so a rename or reorder in one place silently breaks the others. I plan to give the Summary columns one definition, a column enumeration with its names in table order, and have every consumer read from it.

For this file the change is small. summaryColumns() keeps its signature and its const-reference return and simply returns the shared names list. Callers need no change, provided the shared list has exactly the same names in the same order as the old literal. That is what a test should pin: summaryColumns() equals the 26 names in that sequence, and it matches what the station check expects for Summary. The result-column list stays here as it is for now. The results store and query fields are moving to the same definition, so all of them agree.